The check for a newer program version blocks. While it waits for the maker's version service, it runs a private event loop for up to the time limit. The caller is stuck until then, the user cannot cancel, and a slow or silent service holds up the Options dialog's "Check update" button and the periodic check in the main window. I want the GET to run without waiting. Its answer should arrive later through the normal event loop, a cancel should end it at once, and dropping the request's owner early should be harmless.

Today TNetwork_Http_Get::Get builds a fresh QNetworkAccessManager on every call with no cookie jar. It sends the request with the Accept header, HTTP/2 turned off, the Quillon user agent and a transfer timeout. It then spins a local QEventLoop that quits on the reply's finished signal or on a single-shot timer at m_timeoutMs. After that it reads the body only if the reply finished without error, aborts the reply, deletes it later and returns the text. Ask_Version parses that text into a Version_Answer, and Check_Version turns it into a bool. Every caller is synchronous. The nested loop keeps windows painting, but it also re-enters event handling in the middle of a click handler or timer slot. Nothing can interrupt it short of the timeout.

The cause is that the interface itself returns a QString, so the wait is built into the contract. I want IHttp_Get::Get to take an operation object from shell/core/Operation.h and return nothing. The reply's signals then finish that operation with ok and the body, or with not ok and an empty result. The operation class probably already offers Finish, Cancel, Cancel_Requested, Is_Finished, Result and its finished and cancelRequested signals; I still need to check that. I could keep a blocking wrapper around the new call, but that would keep the re-entrancy and give a cancel nowhere to come from. Callers should instead hold the operation and react when it finishes, with a progress window for the manual check.

Since replies now outlive the call, the QNetworkAccessManager has to become a member, kept in a unique_ptr so the header only needs a forward declaration. The separate QTimer goes away and setTransferTimeout becomes the time limit. Parsing splits off into Version_From_Answer, which works on plain text. A small Version_Of maps a finished, ok operation to its answer, and anything else to Failed.

Several edge cases need care. A cancel connects to QNetworkReply::abort. Abort makes finished fire with an error, but I also test Cancel_Requested so a cancelled request never counts as success. The operation may also be destroyed before the reply finishes. Its destroyed signal should disconnect the reply, abort it and delete it later, so nothing calls back into a dead object. An error status such as 500 or a refused connection has to end as not ok with an empty result. A scripted implementation may finish the operation before Get even returns.

That last case shapes the test helper. Ask connects finished to a QEventLoop, calls Get, and enters the loop only if the operation is not already finished, then returns Version_Of. The parameterised comparison tests and the local-server tests move onto it. For the error case the test also checks that Ok is false and that Result is empty.

Two new tests pin down the new behaviour, both against a QTcpServer that accepts the connection and never answers. In the first, the client's limit is set to 60000 ms and a cancel fires after 100 ms. The answer must be Failed with Cancel_Requested set, and a 20000 ms guard timer keeps a fault from hanging the run; the guard's marker result must not appear. In the second, the operation goes out of scope right after Get, and the test then spins events for 200 ms, which would crash if the reply still talked to the operation. Other callers, the Options dialog and the main window's update timer, need their own tests for the progress window, for cancelling, and for the timer waiting instead of asking again.